Several of the program's larger windows open at a fixed size. On a laptop screen that size can run under the taskbar, which hides the buttons at the bottom. Each window should instead open sized to fit the available screen area, frame included, and centred, with its body scrolling while the buttons stay reachable.

Today IntakeWindow, AddWindow, InfoDialog and CheckDialog each call resize with fixed numbers, for example 980 by 790. Nothing compares those numbers with the screen. On a short laptop display the window grows past the available area, and the buttons at the bottom end up behind the taskbar. I want one shared helper next to the message boxes in the dialogs header, taking the window and the size it wants. I prefer that to clamping in each constructor, which would repeat the same arithmetic four times. The helper should use the window's screen, fall back to the primary screen, and plain-resize if there is none.

The edge cases are the frame and title bar, which sit on top of the client size. Qt does not know them before the window is shown, so I subtract a fixed allowance and keep the centring offset from going negative. Each caller's source file has to include the dialogs header. A test should check that, on the test screen, every one of these windows stays within availableGeometry.